The boards with their own read loop, KE among them, don't end touches the same way. When the device goes away, the board stops, a dual mode ends, or a calibration starts or finishes, a pointer button, pen 2, or a dual-link slot pen can be left pressed. The board can also keep stale contacts, so the next contact continues an old touch. Every board should let go of every touch in progress exactly once at these moments. The following contact should then start a new touch.

At the moment KE overrides Entry with its own loop. It calls BeginKeLoop, then calls KeStep until TestDestroy or STATE_LEAVE, and sleeps 100 microseconds whenever KeStep reports that a result arrived without a blocking read. Its STOP_DUAL passes StopDual a lambda that releases pen 2 only, through OnReleaseS. Its tracker, m_vecPoints and the pen ids m_iPenIdA/m_iPenIdB are never cleared. GAN, NUK, multitouch and FAL each have their own version of this, so what gets released depends on the board. The fix is for the base to own the loop (BeginLoop, ReadStep, EndLoop) and to provide one EndTouches. EndTouches lets go of the pointer button, pen 2 and the slot pens, clears the key latches, and calls a per-board ForgetTouches. STATE_LEAVE goes away with the private loops.

For KE that means dropping Entry and moving the 100-microsecond pause into ReadStep, so the base loop still doesn't spin. BeginLoop already forwards to BeginKeLoop. ForgetTouches resets m_tracker, clears m_vecPoints and sets both pen ids back to -1, and STOP_DUAL just calls StopDual(). I still need to check that KE's pen-id sentinel really is -1, because NUK uses 0. A test should drive STOP_DUAL with pen 2 down and check that it gets exactly one release. It should also check that a contact after a calibration or a device loss starts a fresh touch, not a continued one.